When a hint shows close to the bottom of the screen, it gets pushed up until it covers the mouse pointer. A click meant for whatever sits under the hint then lands on the hint instead, or gets lost. This happens with a slider's value hint over a button, and with the placement window's hint. The hint should always stay clear of the point it is shown for, and clicks where it shows should reach the window beneath.

At present Application adds a fixed HintOffset of 20 below the point, and HintWindow::ActivateHint only clamps the resulting top-left to the screen. Near the bottom edge that clamp moves the hint back up over the pointer. The WM_NCHITTEST handler answers HTTRANSPARENT, but that only passes clicks to windows of the same thread. So a quick click whose move hasn't been answered yet still lands on the hint. I'll move the placement into a pure function, HintPlace(point, size, screen, gap). It puts the hint gap below the point. If that overflows the bottom, it puts the hint gap above the point, so it sits the same distance from the pointer. Then it clamps x to the right edge and x and y to zero. The gap moves from Application into HintWindow as Gap. For hit-testing, I'll replace the WndProc with WS_EX_LAYERED | WS_EX_TRANSPARENT plus WS_EX_NOACTIVATE. A layered window stays invisible until SetLayeredWindowAttributes gives it alpha 255, so that call goes in HandleCreated.

Because the function is pure, the test can pin exact numbers against a fixed 1280×1024 screen. It should check the plain case, the last pixel that still fits below and the first one that flips above, the bottom-right corner, a negative x, a hint too wide for the right edge, and a hint too tall to fit either below or above the point, which ends at y 0. End-to-end tests with a QuickClick helper cover clicks passing through the hint.